The balance report's slowest-pace figure for each quest is misleading. Today it divides a seed's total sales for a quest by all the days it used. Once the sales target is met, the bot stops selling and turns to filling the delivery box, so those later days drag the pace down, and quests with heavy delivery work look slower than they really sell. The pace should only count the days that still had the target ahead. The run files that are saved and read back need to keep enough per-day detail for the report to work this out.

Right now BalanceReport gathers every try of a quest for a seed and adds up `sales` and `daysUsed`. The pace is their ratio, and the slowest pace across seeds is kept per quest. A QuestRecord only holds end-of-quest totals, so the report cannot tell a selling day from a day after the target was met. The bot spends those later days on the delivery box, and they count as zero-sale days. That is the distortion. Averaging a per-quest ratio differently would not help, because the information simply is not stored.

So I record the quest's running sales at each day report. The player's TrackQuest already logs `questSales` when `reportStep` fires, and it can push the same value into a new daySales vector on the current record. SerializeRun then writes the count and the values after popularity on the "try" line, and ParseRun reads them back. I put the count first so the list is self-delimiting. I guard the read loop with a cap of 1000 entries and a stream-still-good check, so a truncated or malformed line cannot run away. An older file without the count parses `days` as 0 and simply has no day data. The "why" line stays last, since it can hold anything but a line end.

In the report, for each try I step through daySales. A day's sales are its cumulative value minus the previous one, with day zero starting from 0. I skip any day whose opening total, the previous cumulative value, is already at or above `target`. The day that crosses the target still counts, because it began with the target ahead. If no day qualifies across all tries, I fall back to the old whole-run totals. That covers the tutorial, which has no day report, and older saved runs. The comment on the Pace struct should say the pace is now "at full stretch".

A test should round-trip a run through SerializeRun and ParseRun with a non-empty daySales and check the values survive, including the "why" text. It should also check that a "try" line without the extra fields still parses. For the report, a record whose daySales reaches the target partway through should yield a pace that ignores the later days. A record with empty daySales should use the totals. The quest-select expectation changing from 3000 to 2700 belongs to another part of the work, not to this reporting.